The launcher's UI scenario tests only hold up on Unix-like systems. On Windows the harness gets several things wrong. Its decoy for an unquoted game path is named the way a Unix shell would cut the path, not the way Windows does. It compares the game's recorded working folder in forward-slash form. It types non-ASCII text key by key. Keys can only be pressed from a short fixed list, and when it finishes it leaves the process in the temp folder. I want the same scenarios to run and mean the same thing on Windows and Unix, so that a regression on either platform shows up.

The `Launcher` harness builds a folder holding a "Dravik 2" directory with the fake game inside it. It also places a second copy of the fake game at plain "Dravik". That copy is the program a launch would hit if the path were cut at the blank, and it must never run. On Windows, an unquoted command line cut at the blank is resolved with ".exe" appended. A decoy with no extension would never be picked up there, so the test could pass even when the quoting is broken. I take whatever follows "fake_game" in `KELVOR_FAKE_GAME_PATH`, which is probably ".exe" on Windows and empty elsewhere, and give the decoy that suffix. This keeps the decoy tied to the real build output instead of an `#ifdef`, and it stays correct if the fake game's name ever gains a different suffix.

The "game" check compares the recorded working folder with `dir.path()`. Qt returns that path with forward slashes, but on Windows the record is written with native separators. I wrap the folder in `QDir::toNativeSeparators`, as `Game()` already does for the program path. On Unix this changes nothing. While I am in `Actual`, I fetch the `QStringListModel` of "List1" once at the top and let the "mods" branch use it. That means every query now looks up List1, including "game" and the file checks. I believe the list is always present in the main window, but that assumption needs a look.

Keys are currently a closed list of Escape, Enter, F1 and Ctrl+M. They are mapped through two parallel lists, and Ctrl+M is special-cased to go to the main window rather than the focus widget. That does not scale, and it hides which widget receives the key. I replace it with a "key:" step that parses its argument as a `QKeySequence` and sends it with `QTest::keySequence` to the focused widget. Scenarios that used "Enter" or "Ctrl+M" must be rewritten to "key:Return" and "key:Ctrl+M", and the step grammar comment has to say so. One edge case matters: Ctrl+M used to go to the window explicitly. I should check that the scenarios using it have some widget focused at that point, because `focusWidget()` may be null.

Typing into a text box uses `QTest::keyClicks`. For characters outside ASCII, that synthesizes key events which not every platform maps back to the same character. A real player would enter such text through an input method anyway. I check whether the text is pure ASCII by comparing its Latin-1 and UTF-8 encodings, which differ exactly when a character is above 127. If it is ASCII I keep the keystrokes; if not, I `insert` the text into the line edit.

Two smaller fixes follow. The destructor currently sets the current folder to the temp path, which is wrong when a test began somewhere else. I record `QDir::currentPath()` in a member initialized before the constructor body runs and restore it on teardown. The "<huge>" sentinel makes the constructor rewrite `modDta_` to one byte over the 20 MiB limit. It is a hidden convention, so the scenario table will pass that byte array itself and the constructor will write whatever it is given.

Besides this file, the scenario table needs its Unix-only rows guarded, because Windows code pages decode most bytes that are not valid UTF-8. The key steps also need their new spelling. The shared helpers need their POSIX-only user and file-size limits fenced off. The tests should pin down four things: a mis-quoted launch runs the decoy on Windows as well, the working folder matches in native form, non-ASCII mod names round-trip, and the size-limit row still keeps a backup.